Results exports, saved projects, driveability files and graph CSVs go through one file-replacement routine, but results written by a run go through a second, separate implementation with its own temporary-file handling. We want one shared replacement rule for all of them. Each caller should choose whether its write is synced to disk. Results exports from the desktop program should stay fully durable.

Today `exportResultsData` writes the JSON form through `writeFileAtomically` and the CSV folder through `writeFilesAtomically`, both from the project's atomic-file header. The run-side results writer has its own `replaceFile` with a separate `freshTemporary`. That means there are two ways to replace a file, with two sets of rules about temporaries and failure. The fix is to move every caller onto the single routine in the output layer, whose callers name the durability they need. The routine should not keep one fixed behaviour.

For this exporter I am choosing `Durability::kSynced`. A user's export is what they keep, so it should survive a crash the way the old atomic writes probably did. The run-side writer can take the weaker flushed level, because a run can make its results again.

The sweep that removes stale .csv files after writing stays as it is. The project sink, driveability file and plot export need the same include and call swap. Tests should check two things. A failed write must leave the old file in place with no temporary left behind. Synced replacement of several CSVs must still write every file.